The durations report and the transit/synastry tables get their wording from a global text lookup keyed by bare numbers such as 60, 171 or 177, with the language carried on the side as a plain int. Because of this a report cannot be written in a language other than the one the global lookup currently holds. It also makes the code hard to read, since nobody can tell what text 165 is without looking it up. I want every report, caption, title and sort list to be built from an explicitly passed set of program texts in a chosen language. The output should stay exactly as it is today.

Right now the report code calls a free function, ProgramText(n), with magic integers. SortChoiceTexts loops over 60..66 for world transits and mixes 67, 61, 62, 68, 64, 65, 66 for personal ones, lower-casing 67 and 68 unless the language is German. DurationText uses 171, 174, 175 and 176. Caption and Title piece things together from 159, 160, 161, 177, 178, 85, 58, 51, 179, 5, 6, 169 and 57. The language reaches the code separately, through DisplayTexts::language, which OpenDurationsReport fills from engine.Language(). So two sources can drift apart. The texts come from whatever the global state holds, while the dates follow the int in the setup.

The cause is that language and wording are two separate channels. My plan is to merge them into one ProgramTexts object that owns the language, so texts.language() replaces the loose int. Every lookup then goes through texts.ProgramText(TextId), with named ids like kTextOneDay, kTextDatesFrom or kTextNatalReportCaption. The header includes display/program_text.h, and the .cpp no longer needs to include it directly. DisplayTexts swaps its int for a programTexts member, and its comment notes that this member also sets the language of the dates. OpenDurationsReport takes the texts as a new parameter instead of asking the engine for its language. I considered keeping the global and only naming the constants. That would fix readability but would still tie every report to one process-wide language, so I'm passing the texts explicitly.

The world sort list was a contiguous range. I keep that shape with a loop over kSortChoiceCount using TextIdAt(kTextSortFirstPlanet, i), which assumes the ids for first planet through duration are consecutive in order. That assumption is worth a check in the enum. The personal list names each entry, since it is not contiguous. The German branch stays as it was: German keeps the original case, and other languages lower-case the natal-planet and transits entries. In DurationText I fetch "one day", "one year" and "days" once as const references. That is safe only if ProgramText returns a reference that outlives the call, which a member lookup on a const object should do. The control flow is unchanged: 1 and 365 short-circuit, then years come from floor(d / 365.2425) and the remainder is rounded half to even.

Other callers have to follow. AddOrbToTitle and ZodiacLabel now take the texts first. TableModel::LayoutSquareTable takes them for its corner cells. NatalReport gets n.texts instead of n.language. The chart-image annotator reads in_.texts rather than a text callback and a separate language. Every call site of OpenDurationsReport and SortChoiceTexts, probably in the UI layer, needs updating to pass a ProgramTexts.

Edge cases include the Moon estimate. It still replaces "12" in its template with four times the orb degrees, so the template text under kTextMoonEstimate must still contain "12". The comma after the beginning date is still added only when the language is not German.

For tests I would pin down a few outputs. DurationText should give "1 day", "1 year", "364 days", "1 year, 1 day" and a multi-year case like "2 years, 3 days". SortChoiceTexts should return seven entries for world and personal modes in both languages, and none for natal or synastry. Caption and Title should produce the same strings as before for each mode, in English and German. Building a report with German texts while the engine is set to English should come out fully German, which is the point of the change.